Boss 9, the wandering gunship, has no drawn artwork. Its body and its three detachable parts (a chin gun, a stub wing with a rocket pod, and a jointed gun arm) have no piece routines, so the piece lookup never resolves them. The other bosses up to 8 all have hand-drawn pieces. The gunship should get the same treatment: an attack helicopter in forward flight, nose down to the lower left, with a rotor disc above. Each part should be sized and laid out to match its hit boxes, so that the sprite and the collision areas agree.

The piece table in `BossPieceRoutine` maps (boss, part) pairs to drawing functions. Its rows stop at boss 8: the tank and its track, mortar, periscope, side guns, blade and engine pods. A request for boss 9 matches no row. It probably falls through to whatever default the function returns after the loop, which I still need to check, so the gunship has no real artwork. The fix is one body routine and one routine per part, plus a table row for each.

I am building these from the same primitives the earlier bosses use: `Polygon` with `ArmourFill`, `Strut`, `Joint`, `Barrel`, `Cylinder`, `RoundRect`, `CoreBox`, `Core`, `Nozzle` and `Targets`. That keeps the shading, outline weight and palette handling consistent with the rest of the roster, and it avoids a gunship-specific rendering path. Nearly everything comes from the `Palette` in `PieceArgs` (hull, armour, accent, engine, core), so palette variants follow automatically. The one exception is the canopy, which takes a fixed glass gradient from two hex colours and is outlined with `pal::OUTLINE`.

For the body, I am placing the armour plates along the spine so they cover the body's hit boxes, running from the nose at lower left up to the tail fin. The body does not call `Targets`; the plates themselves mark the areas. The rotor needs a little care. The disc and blades are drawn in a translated, rotated frame (rotated by -0.22 about the hub) so they tilt with the nose. That work goes between `cairo_save` and `cairo_restore`, so the transform cannot leak into the `Joint` drawn on the hub afterwards, or into later pieces. The disc uses a radial gradient whose alpha falls from 0.55 to 0.15 to read as motion blur, and the pattern is destroyed after use. The canopy's linear pattern is destroyed the same way.

The parts have fixed sizes and offsets that I record in their comments: the chin gun is 82 by 92 at (-61, 125), the rocket wing 130 by 124 at (-90, 157), and the gun arm 126 by 105 at (-111, 45). Those numbers must agree with wherever the boss layout defines the part boxes, which I still need to cross-check. The chin gun has no extra targets. Its `CoreBox` is the exposed area, and the three barrels lie parallel, stacked around y = 50. The gun arm passes all its boxes to `Targets`. The rocket wing is the odd one: it draws its own `CoreBox` for the pod and passes only the boxes after the first to `Targets`. This assumes the first box is the pod and that at least one box exists. Slicing from `begin() + 1` on an empty vector would be undefined, so the wing's box list must never be empty.

Beyond the four routines, the table needs the row entries {9, 0} through {9, 3}. The boss's definition elsewhere, meaning its box lists and part count, has to actually say four pieces. If it declares more parts, those will still miss the table.

A test should check that `BossPieceRoutine(9, p)` returns a non-null function for parts 0 to 3. Each routine should render onto a surface of its stated size without cairo reporting an error status, and without leaving a modified transform or a dangling source afterwards. It would also be worth asserting that the rocket wing's box list has at least one entry, and that each part's boxes lie inside the part's stated dimensions.